The slot table of the exclusion set keeps its storage by hand, with its own memory management and a separate capacity count. Every look-up lands on a random slot, so the table should live on huge pages to cut TLB misses. That allocation should also be shared, not reimplemented inside this class.

Right now ExclusionSet holds its slot table as a unique_ptr to Slot[] with a FreeSlots deleter calling std::free. The table comes from a static AllocateSlots helper, and m_capacity is tracked beside it. The source file pulls in sys/mman.h and new for that helper, so it probably already handles page advice itself. Because of the custom deleter, the explicit defaulted constructors and move operations are declared. I want to replace all of this with a std::vector of Slot using a HugePageAllocator, whose header I include. The vector's size() then serves as the capacity, and the allocator owns the huge-page detail.

With that, AllocateSlots, FreeSlots and m_capacity go away, and so do the defaulted special members, since the vector moves by itself. In the source file, Clear swaps with an empty vector so the memory is really freed. Reserve, Add, AddBatch, Prefetch and Find read m_slots.size(). Rehash builds a vector of the new capacity and swaps it in. Find's mask relies on size() staying a power of two. A test should check that Clear leaves an empty set that works again, that growth across rehashes keeps every entry, and that moving a set keeps its contents.